A filled shape that reaches past the picture's edge is charged against a metafile's drawing budget only for the part that ends up showing, yet cutting it at the margin flattens every curve of its path, whether shown or not. A tiny WMF, under 3 KB, with lines of large kanji running off an A3 page keeps Qt busy for about 0.35 s while costing almost nothing in the budget. Such pictures should be priced by the whole work of the cut, so that many such lines are refused while a single one is still drawn.

When a filled path is not wholly inside the picture, the drawing code calls filledWithin to cut it to m_keep and then prices only the cut result with workOf. Shapes that fall inside are priced directly by workOf over the whole path. So in the crossing case the budget sees only what survived the cut. Qt's cost, though, is the cut itself: it flattens each curve of each glyph and clips the edges at the margin. Huge text whose glyphs mostly lie off the page is therefore nearly free in the budget and expensive in practice.

I'll charge for the cut before doing it, with a new kWorkPerCutElement times path.elementCount(), through chargeBeside. If the charge fails, I return before calling filledWithin, so a refused picture never pays for the cut. I could instead scale the charge by the area or the bounds of the part lying outside. But Qt's flattening cost follows the number of elements, not the pixels, so the element count is the honest measure, and it costs nothing to read. Shapes wholly inside are left as they are, since workOf already walks their whole path.

This raises the price of everything drawn across the edge, including the existing canvas test. There, lines of 'A's lie beyond an inch-wide page. Those lines probably go through this same cut, so they now cost more per line. With 30 lines the inch page would likely exceed its budget, so I'll cut them to 22, about 6,600 letters, and update its comment. The A3 page must still be refused because of its canvas alone, and I keep the assertion that it stays under 64 KB.

The new test builds a WMF with a tall font whose face name and text are given in code page 932. It draws n lines spread over and off an A3 page. With 25 lines the outcome must be Unreadable, and with one line it must be Shown. That pins both sides: the per-element charge is large enough to stop the slow file, and small enough not to refuse ordinary edge-crossing text. The test is skipped when there is no WMF library.